The headless console runner offers no help. Asking for help with --help or -h is treated as an unknown option: it prints a one-line usage to stderr and exits with status 2. Users need a real help text that says what the tool does, what each option means, and what each exit status signals. It should print to stdout and exit 0, and an unknown option should still fail with status 2.

Right now main walks argv. It handles --seed N, treats any other argument beginning with '-' (apart from a lone "-") as an error, and takes anything else as the script path. The error case prints only "usage: marchholt-console [--seed N] [SCRIPT]" to stderr and returns 2. So --help falls into that branch and looks like a failure, and nowhere is it written down that exit 1 means a failed expect or a command that could not be carried out while 2 means a malformed script.

I'll keep one usage string at file scope in an anonymous namespace, so the help path and the error path print the same text and cannot drift apart. --help and -h get their own branch, checked before the generic dash test, which writes the text to stdout with fputs and returns 0. That way `marchholt-console --help | less` works and scripts don't see an error. The unknown-option branch prints the same text but still to stderr with status 2. A test should check that --help and -h both exit 0 with the text on stdout, and that an option like --bogus exits 2 with the text on stderr. Any docs or tests that match the old one-line message probably need a look.